Tests cannot yet exercise code that posts or observes notifications, or that depends on an app group or on running as an app extension. Each test's isolated environment should also give its own notification centres, a default app group identifier, and a way to set the bundle's folder.

Today TemporaryHome isolates HOME, the XDG folders and TMPDIR, and sets up in-memory defaults, a model pasteboard and bundle information. That bundle information carries only BundleIdentifier and KivoDistributionChannel. setBundle takes just the key object, so a test cannot state which folder the bundle lives in. Code that looks at the bundle folder to tell whether it is running as an app extension therefore cannot be driven from a test. Notification centres are not part of the scoped platform either, so a test has nowhere isolated to post or observe notifications.

I plan to give the scoped platform a fresh in-process NotificationCenter and a model distributed centre, so each test gets its own and nothing can reach across tests. I also want to add a default KivoAppGroupIdentifier of "group.app.kivo.test". setBundle gets a bundlePath parameter that defaults to empty, which keeps existing callers compiling, and passes it on to BundleInfo. BundleInfo's constructor will need that second argument, and the platform struct will need the notifications and distributed members. Tests should check three things: a notification posted in one test is never seen in the next, the group identifier is present by default, and an app-extension bundle path is detected.